The Options dialog is too tall for small or low-resolution screens. When it doesn't fit, the bottom of the window, including OK and Cancel, runs off-screen, and the user can't confirm or dismiss their changes. The dialog should stay usable on any screen. The settings should scroll when space is short, OK and Cancel should always stay visible, and the window should open within the screen near its parent. The "Add New" and "Remove" replace buttons should also get keyboard accelerators, as other dialogs are getting.

Today frmOptions::layOut puts every control into one QVBoxLayout set directly on the dialog: the ID3 checkboxes, Frame1 with the replace controls, the extension, attributes and undo rows, and at the bottom the OK/Cancel row. The dialog's minimum height is therefore the sum of all of that. Nothing caps it to the available screen area, so on a short display the buttons are the first thing to fall off. The cause is the single layout with no scrolling region and no placement step.

I'll split the dialog in two. Everything except the buttons goes onto a plain body widget whose layout has zero margins, because the outer layout already supplies margins. That body sits inside the shared ScrollingBody helper from screenfit.h. A new outer QVBoxLayout on the dialog holds the scrolling body and then the buttons row, so OK and Cancel never scroll away. After layout I call FitOnScreen(this, parentWidget()) to size and place the window against the screen. frmEdit and frmNameFromFile are moving from the old CentreOnScreen to FitOnScreen as well, so every window fits the same way. Scrolling only the overflowing part would be fiddlier, and one scroll area around the whole settings block keeps the tab order and widget ownership simple. While I'm here, "Add Ne&w" and "Re&move" get mnemonics. I need to check they don't clash with other accelerators in the dialog.

A test should build frmOptions on a small virtual screen and check several things. The dialog's frame should fit within the available geometry, cmdOk and cmdCancel should be visible and not inside the scroll area, and the settings should be reachable by scrolling. It should also check the button texts with their accelerators and that object names stay unchanged.